When a structured session is inside a JSON string and the mask has to cover the tokens that close it, the exact walk steps every closing token byte by byte: its content before the quote, then the quote, then what follows. For large vocabularies this repeats the same quote and post-quote steps across thousands of tokens and makes mask computation at string ends slow. The goal is a faster mask at such positions, where it is correct to do so, giving the same mask as the exact walk and honouring the same work and scratch limits.

Today the closing case goes through `string_closing_walk` over the catalogue's `closing_trie`. Sharing in the trie follows the bytes before the quote, so two tokens that differ in content but end in the same `",` or `"}` are each stepped through the quote and the tail on their own. The tail is where the session's structural work happens, so that is where the time goes. In many positions the result after the quote does not depend on which plain characters came before it. Examples are a string frame with no pattern or maximum whose minimum is already met, or a regular value whose automaton returns to the same state after any character. In those positions the content bytes of tokens without escapes can be skipped entirely.

So I am declaring a per-trie table, `ClosingSuffixTable`, keyed by the trie's fingerprint. It holds the post-quote suffixes of tokens with no backslash in their content, sorted so that neighbours share prefixes, plus a `whole` list for tokens with escapes, whose content could still be refused. `closing_content_insensitive` decides when the shortcut is allowed, and `regular_closure_is_self` checks the automaton condition. Array items are excluded because the closing quote there checks the element it closes. `closing_walk_by_suffix` steps the whole tokens one by one with rollbacks, then steps the quote once and walks the sorted suffixes along a path of checkpoints in the session's walk stack, remembering a refused byte at a given depth. The alternative of reorganising the trie by suffix would change the catalogue for every caller. A lazily built side table cached on the session avoids that, and building it can fail cleanly by returning null, in which case the old walk is used.

The mask composer has to pick this path when it applies, and the session needs a field to hold the cached table. Tests should compare the mask against the exact walk on the o200k vocabulary for string frames with and without limits, regular values, array items, and tokens with escaped content. They should also check that mask-work limits still trip.